The game can only be played by two people on one machine. We want to be able to play it across two machines: one player hosts a game, optionally on a chosen port, and the other joins it by host name or address, optionally with a port. Typing a wrong port or leaving out the host should fail with a clear message.

Today the Options struct holds only single-machine settings: window and scale, sound, recording, replay and verify, and the controls flags. A game of two machines needs three more pieces of information after parsing: whether this machine plays alone, hosts, or joins; the host name when joining; and the port. I add a three-way role enum rather than two booleans, so that "host and join" cannot be represented and the parser can simply refuse a second network option. The port is a uint16_t that stays 0 until a network option sets it to the default or to the value given, so a plain game reports port 0. That needs <cstdint>, and the header comment gains the two new forms.

The parser has to accept "--host PORT", "--host=PORT", "--join HOST" and "--join=HOST:PORT". When the argument after --host begins with "-", it is another option and not a port. Ports must be numbers from 1 to 65535, and a missing or empty host is an error. Playing live over the network also rules out --replay and --verify. The tests should pin down the default port, the equals form, port 0 and 65536, a join with no host or with only ":PORT", an empty port after the colon, host together with join, and join together with replay.